The replica-set runner and the sweep runner each carry their own copy of the same work. Each picks the generator type from the chosen option, builds it from the run's seed, and treats running out of memory as "not run". Each also has its own in-order printing rule: stop at the first run that did not finish, or after a failed write.

The replica set also passes each replica around as a preformatted summary line, with an empty string meaning "didn't run". That cannot carry a real replica record from whichever rank ran it to the leader.

I want both paths to share one way of running a seeded generator and one in-order output rule. Replica results should travel as data and be formatted only on the leader. The printed output and counts must stay the same.

Today `runOne` only dispatches on `plan.options.generator` to a `runOneWith<Generator>` template. That template builds the generator from `plan.options.seed + k`, builds the start lattice, runs it, and swallows `std::bad_alloc` so the replica comes back unrun. The sweep's `computeSweepRun` does the same dance around `computeRunWith`. The logic is duplicated, and it will drift, for example if a generator is added or the out-of-memory policy changes.

I'll move the choice into one helper in a shared run-path header. It takes the generator choice and the seed and calls a generic lambda with the built generator. `runOne` then becomes a single function whose body sits in that lambda. The early exit when `startLattice` gives no cells turns into a plain `return` from the lambda, and `replica` stays unrun exactly as before. The sweep side passes the generator into `computeRunWith` instead of constructing it there. The helper has to keep catching `std::bad_alloc`, since both call sites lose their try blocks. A variant or virtual generator interface was another option, but the step loop is hot, and a templated call through a generic lambda keeps it monomorphic.

For `runReplicaSet`, the work function now returns the `Replica` itself rather than `summaryLine(replica)` or an empty string. That is what lets a replica cross ranks. I'll give `Replica` a `putValue`/`getValue` pair for the value-farming layer. It writes seed, steps, ones, stopped, cycled and cellCount, and writes `ran` last. If the bytes are cut short, the reader's chain of `get` calls stops early and never reaches `ran`. As long as a default `Replica` has `ran` false, which I should confirm, a truncated record cannot pose as a completed run.

The gap logic moves into an in-order farm. It takes a predicate saying whether a result counts (`replica.ran`, and `run.finished` on the sweep side) and a printer that returns false when a write fails. It stops printing at the first result that fails either test, and returns how many it printed. That replaces the local `gap` and `printed` bookkeeping, which the sweep was duplicating with its own `gap` flag. `runsDone` still only goes up after a successful flushed write. The header line is still written before farming starts. The returned count is narrowed back to `std::uint32_t`, which is fine because it cannot exceed `plan.options.replicas`.

Some things to check when I make this change. The `every` parameter and the observation sink still have to reach the step loop inside the lambda. `finalLattice` is still only assigned after a run completes. The single-replica path that calls `runOne` with a CSV sink must behave the same. The sweep's `take` callback has to keep setting `writeFailed` so later reporting still works.

Tests should pin down several things. A `Replica` must round-trip through `putValue`/`getValue` unchanged, and a truncated buffer must leave `ran` false. Replica-set output must stop at the first unrun replica, and at a failed stream write. The returned count must match the lines actually printed, with `runsDone` matching as well. For each generator choice, a fixed seed must give the same summary lines as before, so the shared dispatch is known to pick the right generator.